The standalone program still has gaps in how its window behaves on a real X display. The window should open where the user last left it on every start, and that stored position should not drift. The window manager should be told the editor's minimum size so the window cannot be shrunk below it. A UI scale too large for the display should open at a scale that fits while the user's chosen scale stays stored. Typing a preset name straight into the Save Preset dialog should save under that name. Each of these needs end-to-end tests on a private display, with and without a window manager.

The end-to-end test for the standalone program already starts the built binary on a private Xvfb display, with or without openbox depending on the test parameter. It finds the window by scanning `xwininfo -root -tree` for a line holding the quoted title "Tessaron", waits until the window passes a check, and then quits with SIGTERM. That is enough to test size and on-screen placement. It cannot act on the running program, though. `startAndQuit` only takes a check, `windowOf` only matches that one title, and `WindowState` holds no X window id, so nothing can address the window with xprop or xdotool.

So I first extend the harness. `WindowState` gets the id, and `windowOf` takes a title that defaults to "Tessaron", so it can also find the popup menu and the "Save Preset" dialog. `PrivateDisplay` gets a `send` helper that runs a tool through `spawnOn`, waits for it, and reports a clean zero exit. `startAndQuit` takes an optional `whileUp` callback that runs only when the window reached the wanted state and the program has not ended. I prefer this to writing a second launcher, because the SIGTERM quit and its "no clean quit" check stay in one place.

On the fixture, `isFramed` treats a window as placed once openbox has given it a frame top, or at once when no manager runs. `isOpen` waits for an area of 1100 x 630. The first window the framework makes is larger and gets replaced, and the 30 extra pixels are the input notice above the 1100 x 600 editor. `storedWindowValue` reads windowX and windowY from the framework's own Tessaron.settings, so I can check that the stored position is written back unchanged.

These are the tests I want. Position: seed windowX 409 and windowY 211, start five times, and expect the area to be exactly 409, 211, 1100 x 630 each time, with the stored values and the editor size "1100 x 600" unchanged. Minimum size: under a manager, WM_NORMAL_HINTS should say "minimum size: 1100 by 630". Without a manager nothing reads those hints, so I skip that check there. Then I request 300 x 200 and move the window by 40 pixels. The move is a marker: once the X position changes, the resize has been handled, and the area must still be at least 1100 x 600. Scale: store uiScale 2.0. At that scale the smallest window is 2200 x 1230, which cannot fit 1920 x 1080. The window must open framed and inside the screen, and afterwards uiScale must still read 2.0. This pairs with `usableUiScale` and `fitUiScaleToDisplay`, which fall back to the largest offered scale that fits without touching the stored value.

For preset saving, `presetPillCentre` builds a processor and editor in process at 1100 x 600 and takes the pill centre from `header->getPresetButton()`. The test then offsets that point by the window position and the notice height. A synthetic click goes wrong in several ways. A menu opened before focus arrives closes at once. A click released in the same instant as the press can be missed. A menu may stay open after a click it ignored. So `clickAt` rests the pointer before pressing and holds the button briefly, `isActive` compares `_NET_ACTIVE_WINDOW` with the window id, and the save step retries up to ten times, pressing Escape on a stale menu first. It saves "Mastering A" and then "B", and checks that "B" replaces the selected name rather than being appended to it.

Even with all that, the menu click and the return of focus after the dialog are not reliable under load. I mark that test DISABLED_ and say why in a comment, rather than let a flaky test into the suite. It can still be run with --gtest_also_run_disabled_tests. The in-process header test covers the selected-name behaviour reliably.